The window catalog has no entry for the document correction window, so opening it from the menu does nothing. It should open at the main window's output position, for the staff member who logged in for the correction. When the user asks to jump to a patient, that same staff member's patient card should open and go straight to the chosen patient, referral and procedure.

Right now `install` registers factories for the code-list windows and `TFoDavky`, but there is no factory keyed "TFoDoklad". Because of that, the menu entry for the correction window can't build anything. The simple lambda pattern used for `TFoDavky` is not enough here. The window needs to know which staff member is acting, so the factory reads `mainWindow.chosenStaffCode()` when the window is created and passes it on as a two-digit, zero-padded string. I'm assuming that is the format the `TFoDoklad` constructor expects. The window is placed at `mainWindow.outputPosition()`.

The correction window also needs a way to open a patient card, and I'd rather not have records code depend on the main window. So I give it a callback. The callback captures `mainWindow` by reference and `staff` by value. It calls `openPatientCard(staff)`, casts the result to `TFoKarta`, and returns quietly if the cast gives null, which can happen if no card opens or the widget is some other type. Otherwise it moves the card to (10, 10) and calls `locate` with the patient, referral and procedure ids. Capturing `mainWindow` by reference is fine because the main window outlives the catalog. The `TFoDoklad` constructor has to accept this signature; I still need to check that. A test should confirm three things: the factory passes the padded staff code, the callback opens the card for that same staff member, and a null card does not crash.